On the Track tab, a parameter field that has just been filled from a radio report is marked green. The green currently goes away when nothing has really happened. Pressing the spinner against its limit clears it even though the value does not change, for example pressing up when HFI already shows 15. It also clears when the user switches briefly to another window, such as a message box or another program, and then comes back to the same Get button. The green should end only on a real value change or a real move to another control.

Two paths clear the mark today. The first is UpDown::step. It clamps value() + delta into m_min..m_max, but it always sets the buddy text and always emits changed(next), even when the clamped value equals what the buddy already shows. The panel treats changed as "the user moved the spinner", so a step at the top or bottom of the range looks like an edit. The second is ParameterPanel::eventFilter. It emits pairLostFocus on any FocusOut from either Get button, whatever the reason. When the window deactivates, Qt sends that button a FocusOut with ActiveWindowFocusReason, and opening a menu sends one with PopupFocusReason. In both cases focus returns to the same button afterwards, so nothing has actually moved.

For the spinner, I compare the new text with the buddy's current text and return early if they match. Then neither setText nor changed fires. I could instead have the panel compare values when it receives changed, but keeping it in step means every user of UpDown gets the fix. For focus, I cast the event to QFocusEvent, read its reason, and ignore the window and popup reasons. Other reasons, such as Tab or a mouse click on another control, still end the green. Tracking which widget gains focus next would be more fragile than filtering by reason.

The tests should pin down both cases. On a rig whose radio type is unrecognised, receive HFI level 15, which the test treats as the spinner's top. A step up must leave the text at "15" and the mark in place. A step down must show "14" and clear the mark. For focus, show and activate the tab, focus a Get button, and receive a report. Then activate another window, check the mark, reactivate the tab, and check it again. Finally, setting focus on chkKXperm must still clear the mark, which proves the normal behaviour survives.